An edit control whose typed value contains text such as "TYPE=x WIDTH=9" gets those words read back as real attributes. The control loses its type and width, and the next value write stores the garbage. Names typed inside a value should stay part of the value.

Today `controlAttribute` finds an attribute with a plain case-insensitive `indexOf` over the whole tag. With `VALUE="TYPE=x WIDTH=9 ID=q"` written before them, a search for `TYPE=` or `WIDTH=` can land inside the quoted value. It then takes the next quoted string as the attribute. `ParseControlTag` builds the control from those reads, so type and width come out wrong. The canonical rewrite in `SetControlValue` then writes them back. `HasValue` uses `contains` the same way and can be fooled too.

I will scan the tag character by character, toggle a flag at each double quote, and accept a name match only outside quotes. I am not writing a full attribute tokenizer because every lookup only needs "where does this name start". This works as long as values never hold a raw quote; since they are entity-decoded on read, they are probably stored encoded.

`HasValue` must use the same scan. The test writes an edit's value twice, with attribute names in different orders. It then checks the exact canonical tag: ID, VALUE, WIDTH="40" and TYPE="EDIT" must be intact.